Uniting an exchange XML file with the open project fills only the basic information and the rate settings in the intermediate database. The bills with their norms, resources and fees, the other-project, sporadic-work and cost-summary outlines, and the resource tables (summary, primary materials, bid materials, machinery, ballast, water prices) are not carried over. Those tables should arrive with each row's UID matched to the project's, the file's numbers and flags read consistently, and rows the database refuses logged rather than aborting the run. Until then a united file is missing most of its content.

Today `TXMLUnionData` has only `UniteJBXX` and `UniteFLSZ`. The existing `Union` tests cover those two and nothing below them. The reading helpers are thin: `Number` parses an attribute with `from_chars` and returns null when the text is empty or only partly a number. There is no helper for integers, yes/no flags, or attributes spelled two ways. I plan three new steps, `UniteBills`, `UniteLevels` and `UniteResources`, and I need a test fixture that can check all of them.

The fixture writes a whole file: the attribute table and then whatever body a test supplies. It creates the schema in a temp directory, gives the union a `test::TMemoryProvider` (the union takes ownership of it), and calls `Unite`. It reads rows back with `CopyRows` into a `TDataSet`. Declaring dozens of typed fields one call at a time would bury the tests, so `TDataSet` gets a short field list such as "Handle:i,UID:t38". `AsString` should format floats the way exchange files do, through `FloatToStr` in place of `NumberText`, so the expected values can be written exactly as they appear in the XML.

Bills are the hardest part. A title's type comes from its depth, not its `Type` attribute: the top title says 9 but must be stored as 1. Lists and norms keep their own `Type`. Handles run in document order, and the content rows take handles between their parents, so the test pins the exact handle numbers. The UID comes from the project's row with the same Variable. When two list entries name the same list, the later one wins. A resource's name, spec, unit and prices come from the first summary item with that code. If a norm resource has no summary item, its texts are empty, its price is 0, and it keeps its own limited price. `FeeID="x"` becomes 0. `Mainflag` accepts both "1" and "True". With `HasBRate` set, labour and machine take the control prices.

The outline tables take `Level` when it is an integer. The other-project table falls back to depth. The expected results pin what each table does: a nested item without a level gets 1, and the sporadic-work title with "x" comes out as -1. Matching the UID by name must not match an empty name. A non-numeric `Total` is null.

The flat tables need their own conversions. `OrdCode` numbers rows 1, 2, 3… in document order, whatever the file says. An empty quantity stays null. Attributes with two spellings take the first one present, for example `SupplyConditions|SupplyCondition`. `Mark` is an integer or null, so "1.5" becomes null. Some columns hand the text to the database unchanged. When the database refuses a row it must be logged with "ExcuteSQL: " and skipped, and the run continues. That applies to R3's empty quantity, a 256-character formula for a 255 column, and the water total "约1元". The test expects exactly those three log lines.

`Number` should also reject infinities, using a shared `ParseDouble` plus `isfinite`, so an "inf" string cannot reach a float column. The header gets `Insert`, `AskProject` and the resource-summary cache that the bill step uses. I'll keep the older `Union` tests unchanged as a check on the first two steps.